Cancelling a batch rename has no effect when the smart order is on. The cancel check only runs for the in-order rename and for undo. In smart order, chains and cycles always run to the end, so clicking 取消 does nothing until the whole batch is finished. Cancel should work in either order. The batch should stop at the first point where stopping is clean. Every file should keep either its old name or its new one, never a temporary name, and undo should fully restore the originals.

Today the `cancelled` hook in `BatchHooks` is asked after each item of the in-order rename and of the undo. The smart order never asks it, because a chain or cycle can park a file under a temporary name or be partway through a cycle of swaps. Stopping there would strand a file. That safety concern is real. But refusing to cancel at all is too blunt, since between steps nothing is in an intermediate state. I plan to have the smart order ask the hook only at those step boundaries. It never asks while a file waits under a temporary name or a cycle is under way. When cancelled, the outcome is `cancelled`, counts only the items done, and the undo log holds exactly what was done. That is the same contract the in-order path already has, and I'll reword the hook's comment to say so.

The edge case that matters is a cancel that fires as early as possible, on the very first ask. In smart order the first safe point may come after a whole cycle has finished, so several files may already be renamed. The test therefore cannot fix an exact count. For every chain and cycle case, in both orders, it should check four things. The done count does not exceed the number of names. Every file on disk carries either its original name or its expected new name. Each original content sits under one of those two names. Undo succeeds and brings back the exact original listing and contents.

The UI-level cancel test also needs to run in both orders. With `cancel_after` of 3 it should show the same 已取消 summary and status cells, and undo should then restore everything. That assumes the smart order's step boundaries line up with single items for its file set, which probably needs a look.